When someone hands the installer a file that is neither a .Veltro package nor a mod archive, such as a plain notes.txt, it is treated as a package today. The check and the install then report whatever the cut makes of it: a layout complaint or nonsense targets. Both commands should say plainly that the file is neither a Veltro package nor a mod archive, so the user knows they picked the wrong file.

Any source that is not an archive reaches planSource as a Package. planPackage then runs the layout check, which is file-local as layoutProblemOf inside the anonymous namespace. That check looks for a CR LF CR LF after the header, and when there is none it explains the missing blank line. After that the cutter reads a list out of whatever text is there. For a text file that was never meant as a package, this message is misleading. The missing piece is in planSource: it needs to decide, before planning, that the file is not a source at all. The signal I trust is the two facts together. The file name does not read as a package, meaning packageTitle returns the name unchanged. And the text has a layout problem. A real .Veltro file with a broken layout still gets the detailed layout message. A correctly laid-out file with an odd name still installs.

To do this, the layout check has to be reachable from planSource. I will rename it packageLayoutProblem, declare it in the header, and move it out of the anonymous namespace. installedSize stays private. planPackage calls the new name. The new message goes into its own function so the check and install paths share the same text. A test should give notes.txt, with LF-only text, to both check and install. Each should exit with status 1 and show the exact "neither a Veltro package … nor a mod archive" text.